The application never runs the remote-control server, so remote access does nothing even when the user has it enabled. The server should start at launch when the option is on (first instance only), and the settings dialog should be able to start and stop it.

Today the application header owns the disc engine, dial-up, scheduler engine and the local socket event parts, and it exposes discEngine() and dialup() to the settings dialog. Nothing owns a remote-control server. I want to add a remote::RemoteAccess member next to engine_ and give it a remoteAccess() accessor, so the settings dialog can start and stop it the same way it reaches dialup(). It is built from a RemoteServices bundle: flags, folders, options, messages, log, clock, schedule, preset model, store and power. It is a plain member and not created later, because it needs to live as long as the other parts it borrows. It is declared last, so it is built after them and destroyed before them.

In connectParts() I set the server's progress source to read run_.progress().text(). In start() it launches only when this is not a second instance and options().rae is set, so two instances never both serve. The test sandbox sets STOWLINE_REMOTE_ADDRESS to loopback. Tests should check that rae=false leaves the server stopped, that a second instance never starts it, and that the reported progress matches the run's progress text.